When a data file can't be opened, the program only prints "File open error... (SHARE needs to be loaded...)" and exits. The message never says which file failed or why. Whether the file is held by another copy of the program, the folder is missing, the name is a directory, or the disk is read-only or full, the user sees the same message. The console should name the file and give the actual reason before that message.

Right now PosixEnv::open_exclusive returns null whether the open() call fails or the non-blocking flock fails, and it throws away errno. db_open then has nothing to say beyond the old SHARE text. I'll have the env remember a coarse reason for the last failed exclusive open: the errno from open, the errno from flock (saved before close overwrites it), or an allocation failure. That errno gets mapped to a small portable set of reasons. db_open prints the path plus a reason phrase and then keeps the existing fail text, so anything matching on that text still works. I'm keeping raw errno out of the Env interface so a non-POSIX env can report the same reasons. Test envs that don't override the new query should get a non-pure default, probably one that defers to the system env.

The tests should pin down the mappings that matter most. A second exclusive open of the same file in the same process must report it as held, which confirms that flock's EWOULDBLOCK is caught. A path under a missing directory must report no folder (ENOENT). Opening a directory must report not-a-file (EISDIR).